The record kept for each input stream is one flat struct with dozens of loosely named fields: codec handles, timestamps, command-line settings, subtitle state, counters. Each stream's decoder copies five clock fields in and out of it on every call. As a result, it is hard to tell which fields belong together, who owns what, and whether the decoder and the demuxer agree on the stream's clock. I want per-stream and per-file input state grouped by concern, with the clock kept in a single shape the decoder can use directly. The tool's observable behaviour, timestamps and messages must stay exactly the same.

Today the decoder class holds a reference to the flat `InputStream`. It reads `file_index`, `st`, `dec`, `dec_ctx`, `decoding_needed`, `framerate`, `top_field_first`, `filters`, `frames_decoded`, `samples_decoded`, `nb_samples` and `filter_in_rescale_delta_last` as unrelated members. Its `load()` and `publish()` copy `dts`, `pts`, `next_dts` and `next_pts` one by one between the stream and its private `StreamClock`. They also translate `saw_first_ts`, an int, into the clock's `started` flag. That copying exists only because the stream stores the clock as loose fields. Every new clock field would need one more line in each direction, and a missed one would quietly desynchronise the demuxer's corrections from the decoder.

I am replacing the record with a `SourceStream` that has named groups. `decoding` holds the codec, the context behind a `ctx()` accessor, the options, `wanted_by`, the hwaccel strings, `produced` and the owned worker. `settings` holds `forced_rate` and `field_order`. `tally` holds frames and samples. `clock` is presumably the same `StreamClock` type the decoder uses, so `load()` and `publish()` each become a single assignment. Alongside these sit `graph_inputs`, `audio_carry` and `last_frame_samples`, and `file` and `stream` replace `file_index` and `st`. The file side moves to a `SourceFile`, whose demuxer the decoder reaches through `source_files[...]->demuxer`.

I could keep `InputStream` and add accessors, or keep the flat names and just delete the copying. Either would leave ownership as vague as before. Grouping lets the codec context and the worker sit next to what owns them. It also lets the new header carry the subtitle canvas and held-subtitle types out of the big filter header. I am also renaming the two entry points: `init_input_stream` becomes `open_stream_decoder` and `process_input_packet` becomes `handle_input_packet`. The new names say what they do to the stream's decoder, and every caller has to be revisited anyway.

Edge cases sit mostly in defaults and flags. Today `top_field_first` starts at -1 and the decoder only overrides a frame's field order when the value is `>= 0`, so `field_order` must default to -1 as well. `framerate` started at {0,0}, and `video_times_` and `pass_copied` test `.num != 0`, so `forced_rate` must start with a zero numerator. `filter_in_rescale_delta_last` started at `AV_NOPTS_VALUE`, and `audio_carry` needs the same start or the first audio frame's time changes. The clock fields started at `AV_NOPTS_VALUE` with `saw_first_ts` 0, so the initial `StreamClock` must match. I still need to check where `DECODING_FOR_OST` and `DECODING_FOR_FILTER` are defined, so that every place setting `kDecodeForEncoder` or `kDecodeForFilter` keeps the same meaning.

Several other places must change with this. `InputFilter::ist` now points at a `SourceStream`. The file reader uses `SourceFile` with `queue_size`, `stop_reading` and an owning `demuxer`. Option parsing, stream mapping, the filter and subtitle code, the stream-copy path and the final statistics all read the old fields or call the old entry points, so they probably all need updating in the same step. The engine tables become `source_files` and `source_streams`.

A test should confirm that behaviour does not move. The "#file:stream" tag in the decoder-open and hwaccel errors, the corrupt-frame message, and the DVB warning must keep their exact text. Decoded frame counts and audio frame timestamps must match on a multi-stream input. A forced `-r` on a stream copy must still step `next_dts` by the forced rate, `-top` must still set the field order, and the first packet's lead from `has_b_frames` must still seed the clock identically.